Two CLI invocations that change the same notebook at the same time, for example `add` and `capture`, can interleave. One process's save can silently overwrite the other's changes. Commands that modify a notebook should each get exclusive access for the whole read-modify-write, so that concurrent edits are never lost.

Right now `CmdAdd` and `CmdCapture` build a `CTesselyDoc` and call `OpenNotebookForChange(io, path, args, doc)`. That opens the notebook, and then the command mutates and saves it. Nothing ties the open to the save. Another process can load the same file in between, and the last writer wins. The fix is to hold an exclusive lock from before the load until after the save. I'm giving each command a `NotebookLock` local declared after the document, and passing it into `OpenNotebookForChange` so the helper acquires it as part of opening. Its destructor then releases it when the command returns, on every exit path, including the early `return rc` and the usage errors after opening.

Having the caller own the lock, rather than the helper locking and unlocking internally, matters because the lock has to outlive the helper call and cover the later save. Every other caller of `OpenNotebookForChange` needs the same update. `NotebookLock` itself and the helper's new failure path, where the lock is already held and it should report an error and return nonzero, still need a look. A test should hold the lock from one side and check that a second `add` on the same path fails or waits rather than writing. It should also check that the lock is released after a command fails early.